The Python binding's Station keeps its own copy of the host settings (Lenz reply and quiet times, IB fixed/binary/target rate, Märklin pauses, Kaart options, Dinamo reply time), and it has its own routine that writes them onto the command-station component. The CLI session carries an almost identical field list and an almost identical routine, so the two have to be kept in step by hand, and any new setting or fix must be made twice. The binding should share the CLI's notion of host settings and how they are applied. The Python-visible keyword names and their defaults should stay as they are.

Right now the Settings struct in the Station header holds the port rate plus thirteen host-setting fields. Station::ApplySettings copies each of them onto TMivoCom: LenzAntwoordTijd, LenzSlaOver, LenzStilteTijd, the IB flags, IBDoelBaud only when ibBaud is nonzero, the Märklin pauses and fast flag, KaartSnel, KaartOptie0/1/2/4, and DinamoAntwoordTijd. Session::ApplySettings on the CLI side does the same from its options. The system descriptions come from cli/Systems.h, so the binding depends on the CLI for types it is not really part of.

I want the host settings to be one shared struct in the frontend layer, with one shared function that applies them, and both the session and the binding calling it. Settings then keeps baud, which is the binding's own port-rate choice and is applied separately through SetBaudRate, and it gains a frontend::HostSettings member called host. The header includes frontend/HostSettings.h and frontend/Systems.h. Every cli::SystemInfo reference becomes frontend::SystemInfo, and that covers the constructor, System(), and the system_ member. Station::ApplySettings goes away and the constructor calls frontend::ApplyHostSettings(*com_, settings_.host) at the same point in open as before, ahead of InstallHandlers and opening the port. I could have kept a thin forwarding method, but there's nothing for it to add. The shared HostSettings defaults need checking against the ones here: 500, 1, 0, 60, 90, 10, Kaart options true/true/true/false, Dinamo 200. Otherwise the Python defaults shift without anyone noticing.

Other places have to move too. Station.cpp uses cli::BaudRate, cli::StartedSimulator and cli::FeedbackAnswer. In Bindings the keyword setters now write through s.host. dinamo_reply_ms maps to the shared field's name, dinamoAnswerMs. lenz_quiet_ms is probably held as a wider type now, so its assignment may drop its cast. The CLI session calls frontend::LenzMask and the shared apply too. A test should build a CommandStation with each keyword and with none, then check that the component sees the same values it saw before. That includes ib_baud = 0 leaving IBDoelBaud untouched.